The reader extension carries duplicated internals. Several source files each define their own private copy of the attributes lookup helper, and the frame-shape and metadata code repeat the same logic. Some header declarations may no longer have definitions behind them. Consolidate these so each piece of behaviour lives in one place, without changing what Python callers see.

Right now `attributesOf` is defined twice, as identical static copies in two .cpp files. It uses `readerAttributesProperty` for an exact reader and otherwise falls back to attribute lookup of "attributes", so a subclass's property is honoured. I want a single definition declared in this shared header beside `readerAttributesProperty`, and the comment there should say how a subclass is reached. The header also still declares `opReadImageFromMemmap`, `opChannelNames` and `opTimeStamps`. Before I drop those declarations I need to confirm that nothing references them.

The same cleanup applies in the other files. The fetch/restore pairs go into an RAII pending-error guard, and the NumPy import-failure chaining goes into a replacement-error helper. `rawFrameShape` and `actualFrameShape` will share one shape builder, and the exact-reader metadata path becomes `readerMetadataDoc`. In `readerOpen` I hold a reference to `path`, because the Python calls it makes could reassign it. Tests should pin down several things. A subclass overriding `attributes` still drives the frame shapes. Raw shapes stay cached. A failing close keeps the original exception. The NumPy ImportError keeps its cause and context.